The unblock flow has no test that takes a series of wrong SO PINs through the whole countdown. Only single failures and an already-locked SO PIN are covered. Add coverage showing the message shown after each of several wrong SO PINs as the remaining attempts drop to blocked, so regressions in that sequence are caught.

Today the unblock tests in PinOperationTest fake one login result at a time, for example loginResult set to CKR_PIN_LOCKED to get 835. Nothing shows that repeated wrong SO PINs produce the right message at each stage while the token's SO PIN flags move from count-low to final-try to locked, and then to CKR_PIN_LOCKED on the next attempt. I want a fake that behaves like a token with a retry limit. The AdminFake now has retryLimit and failures. When retryLimit is set, the fake login answers CKR_PIN_INCORRECT, sets the SO or user flags in every slot's tokenFlags to match the attempts left, and returns CKR_PIN_LOCKED once the limit is used up.

Running the same count by hand with flagsAfterFailedLogin and loginResult would need setup between each step. The stateful fake is simpler and also serves the LoginStepTest for user PINs. The test starts with a token, sets retryLimit to 3, and runs UnblockToken four times. Every run must end in Cancel. The message ids must come out as 839, 838, 837, then 835. That is two stages of count-low or final-try, then locked flags, then the CKR_PIN_LOCKED path.